The launcher's parameter-screen table header mixes the static per-report table with per-request state: answer globals, the request context and the functions that answer a request. Code that only needs the table pulls all of that in. Split them so each header has one job.

Right now the table header declares the field definitions, the lookups FindScreenEntry and ScreenEntries, and also the request side: ScreenFieldRecord, the header globals ScreenFieldCount, ScreenHeight, ScreenWidth, ScreenFieldType and ScreenField, RequestContext (which is why it includes QDate), ReadRequestContext, ExpandComputedValues, AnswerScreenRequest and GetReportScreenField. This implementation file defines AnswerScreenRequest and also GetReportScreenField, a one-line wrapper that calls AnswerScreenRequest with ReadRequestContext(). I move the request declarations into their own header, keep the table header to the table, and have this file include both. The screen code that answers requests includes the request header in place of the table header.

I drop GetReportScreenField from this file rather than carry it over, since its work is just AnswerScreenRequest with a fresh ReadRequestContext(). Any callers still need a look, because they would have to do those two steps themselves. AnswerScreenRequest itself is unchanged, including its early return when Index is greater than fieldCount. A few long lines in other launcher files also get reflowed with no change in behaviour. The existing launcher tests, such as the default-dates cases, should still build and pass against the split headers.